The main window's command buttons cannot be pushed with the Enter key when they have keyboard focus, which slows keyboard-only use. The File menu entry for updating from the FCC file should also use the American spelling "Licenses".

Each command button in buildOtherControls is either a picture button or a QPushButton, and each has setAutoDefault(false). That setting probably explains why Enter does nothing on a focused button: Qt only acts on Enter for default or auto-default buttons, so the user has to press Space or use the mouse. I don't want to switch autoDefault back on. It would make the focused button act as a default, so Enter could fire it from places the user doesn't expect. The project seems to have a helper in forms/enter_key.h, pressOnEnter, that makes a single widget respond to Enter. I still need to check that it suits both button types. Calling it right after setAutoDefault keeps the change limited to that button.

The menu caption is "Update &Licences from FCC File...", and the FCC is a US agency, so "Licenses" fits. I keep the &L mnemonic and the mnuLicences object name so anything that looks the action up by name keeps working. A test should focus a command button, press Enter, and check that its command runs. It should also check that Enter on some other control does not press a button, and that the action text changes while the object name stays the same.